The heap limit only bounds the arena, so buffers held outside it can grow without bound. That covers a file or pipe read to its end, a printed form or formatted piece being built, a quoted string being read, and the Viterbi rows kept for the path back. One statement can exhaust the process even when a limit is set. Such growth should count against the same limit and fail with the user error "not enough memory". The session should keep working once the buffer is released.

Today the limit check in arena_take compares a request against HeapCeiling minus ArenaUsed(). WSRoom, HeapRoomWords and HeapAfterCollection also reckon only with arena bytes. CharBuf is declared in the print header and grows with plain new[] past its 256 inline bytes. Viterbi, ViterbiS and BiViterbiFast1 allocate rows sized by the sequence length. None of this memory is counted, so the limit says nothing about it.

I want one count of buffer bytes, added to the arena's bytes wherever the limit is consulted. Charging it goes through the same RefuseByLimit path, which gives the same user error and the same reserve handling. The charge has to happen before the buffer takes the memory, so a refused growth allocates nothing. An RAII holder gives the count back in its destructor, so an error unwinding through the call still releases it. Otherwise BufferBytes would leak and shrink the limit for the rest of the session.

CharBuf moves into the storage header so it can carry such a holder, and its reserve resizes the count to the new capacity before calling new. The Viterbi callers resize a holder to the row size before allocating. The Viterbi loops also gain PollLongSearch calls. Resize must handle shrinking by discharging the difference, and DischargeBufferBytes asserts against underflow. The UINT casts of size_t totals deserve a look on very large inputs.

Tests should pin down three things. A huge read, printed form or Viterbi call under a small limit gives "not enough memory". A later statement then succeeds, and the buffer count returns to zero after both normal and error exits.